Big integers in headers, targets and the pool simulator are held as GMP values. This ties the code to that library's API. We want one project-wide big integer type. Parsing decimal text must still give exactly the same values and the same error cases.

Today ParseBig yields an optional mpz_class, and callers use GMP calls on the result. They read it with get_str, check its sign with sgn, and measure its bit size with mpz_sizeinbase in shareDiff. All of these callers need to move to common::BigInt. That means the header reader, HeaderJSON, MakeTemplate and TemplateFromJSON, the pool's setTarget and vardiff step, and the fuzzer. For text they use str(). For the sign they compare against zero. In shareDiff, BitLength replaces mpz_sizeinbase and convert_to<uint64_t> replaces mpz_get_ui.

I plan to build the value by reading decimal digits in chunks of 19, since 19 digits always fit in a uint64_t. Getting the chunk size wrong would shift or corrupt digits. So the test should pin down exactly 19 nines and the 20-digit 10^19. It should also pin down a long run of leading zeros with a minus sign that collapses to -1, which crosses a chunk boundary. The existing rejections stay as they are: empty input, a bare sign, and an embedded NUL. The fuzzer keeps checking the result against the digit string with leading zeros stripped.